The landscape command's `--json` output names its per-neighbourhood fields in snake_case (local_optima, basin_optimum_share, starts_within, and so on). Other commands such as compare are moving to camelCase keys, so the JSON is inconsistent across the tool. Landscape should use camelCase keys too: localOptima, localOptimaWithin, basinOptimum, basinOptimumShare, startsWithin, startsWithinShare. Its JSON line should also be printed the same way as the other commands print theirs. The plain-text table headers should use the same names, so the two outputs match.

PrintJson builds an ordered_json object. Each LandscapeSummary row becomes one entry under "neighbourhoods", and those entries carry snake_case keys. The function then prints j.dump(). PrintTable's header row uses the same snake_case spellings for localOptima, basinOptimum and startsWithin. The compare command is switching from hand-built strings to nlohmann objects with camelCase keys such as fisherP and crossoverOperator. That leaves landscape as the odd one out. Anyone scripting against both commands would have to handle two naming styles.

I'm renaming the keys in place and keeping their order. The values stay the same: the raw counts, Share() of basinOptimum and startsWithin, and fdc. "name" and "fdc" are already single words, so they don't change. I'm switching j.dump() to JsonLine(j) so every command prints its JSON line through one helper and the formatting stays uniform. I still need to check exactly what JsonLine does with number formatting. The test compares startsWithinShare with exact double equality, so the printed doubles have to parse back to the exact same value. In the table header I'm only renaming the column labels, and the printf widths stay as they are. "localOptima" fits within 12 characters and "basinOptimum" within 22, so the columns stay aligned.

Other places have to change with this. The `--json` help text in LandscapeTable quotes "local_optima" and needs to say "localOptima". The landscape process tests read the old keys and must read the new ones. That covers the check that the JSON agrees with the optima file and the check that the shard CSV row matches localOptima and startsWithin. The tests should pin down every renamed key by its exact spelling, and they should confirm that the share still equals startsWithin divided by 16777216.